Key lookups spend too much time comparing names, and most lookups are exactly the case that runs slowest. Once two names differ in case, the name comparison checks every remaining byte one at a time, and names shorter than eight bytes are always checked byte by byte. Opening a key by a single name, which is how a walk of the tree opens each key, also goes through the full path parsing meant for multi-part paths. Both should get cheaper. Results must not change: only ASCII letters compare without regard to case, and bad paths are still rejected.

Today NamesEqual first compares lengths. It then compares eight-byte blocks with regfile::Load8 only while they are bit-for-bit identical. From the first block that differs, and for any tail shorter than a block, it falls back to a per-byte loop using FoldCase. A name that differs only in case near its start is therefore folded byte by byte to the end. Every name under eight bytes is handled entirely by that loop. RegOpenKey, for its part, always runs PathWellFormed and then ForEachName, even when the path is one plain name.

I want folding itself to work on a whole word, so I'll add a FoldCase8 next to FoldCase. It clears the high bit of each byte so that adding constants can't carry between bytes. It finds bytes in 'a'..'z' with two biased additions, excludes bytes that originally had the high bit set, and subtracts 0x20 from each letter found. Each word then counts as the same if it matches raw or matches after folding. That removes the per-byte loop entirely. Since a match is decided byte by byte, comparing a byte twice changes nothing, so I can avoid reading past the end by overlapping. The last word of a name of eight or more bytes is loaded at n - 8. Names of four to seven bytes are two overlapping four-byte halves packed into one word. Names of one to three bytes use the first, middle and last byte, which covers every byte for those lengths. An empty name is equal. The four-byte loads must widen to 64 bits before the shift by 32.

In RegOpenKey, a non-empty path with no backslash goes straight to FindEntry. Anything else, including an empty path, keeps the old PathWellFormed and ForEachName route. I should check that PathWellFormed really accepts every non-empty name without a backslash. If it rejects some other character, the shortcut would change results.

Tests must pin down the edge cases of the word trick. Bytes from 0x80 up must never fold, for example 0xE9 against 0xC9. The neighbours of the letter range, such as '[' and '{', '@' and '`', must stay distinct, and so must 0x7F and '_'. I'll add mixed cases like "Zz" against "zZ". The strongest check is exhaustive. For lengths 1, 3, 6, 8 and 13, which between them exercise the three-byte, two-half and overlapping-word paths, every pair of byte values at every position should compare equal exactly when the two bytes fold alike. The existing comment in the test that describes how the comparison reads words needs rewording to match.